The RDAP lookup only knows domain names. Asking it about an IP address or an AS number gets nothing, even though the regional registries publish registration data for address blocks and AS numbers the same way they do for domains. The `rdap` command should also take an address or AS number and show the network or autnum record from the registry that holds that block. The IP resolver should be able to add the same record when asked. These replies should read like the domain ones: the same header line, line ends, redaction marks, notices and last-update line.

Today the domain renderer keeps everything private in its anonymous namespace. TWriter holds a reference to TRedactions and does four jobs: it writes "Label: value" fields, printing "REDACTED" once when the registry withheld a field; it cleans lines of control characters; it splits the registry's free text into one line per paragraph; and it appends CR LF. Alongside it are the small lookups EventDate, EntityWithRole and LinkHref, and WriteNotes for remarks and notices. RenderRdapDomain parses the body itself and throws ERdapError with "is not a JSON object" when the body is not a JSON object. It ends by writing the ">>> Last update of RDAP database: ... <<<" line when that event is present.

A network or autnum reply needs almost all of this. The fuzzer is going to hold the number renderer to the same contract as the domain one: no control character except CR LF line ends, and a first line naming the URL. The simplest way to keep both renderers to that contract is to give them the same writer, the same parse check and the same notes and last-update code. If I copy these helpers into a second file, the two will drift apart, and a fix to the cleaning or paragraph splitting would have to be made twice. If I put the number rendering into this file, it grows into a catch-all. So I move the writer and the shared helpers into their own header and source under a `rdap_render` namespace. This file pulls them in with a using-directive. The number renderer will live in its own file and do the same.

What moves is TWriter, EventDate, EntityWithRole, LinkHref and WriteNotes. The JSON parse check moves into a ParseObject(url, body) helper, and the last-update block moves into a WriteDatabaseUpdate(w, object) helper. The message for a reply that is not an object must stay word for word the same. The domain-only parts stay here: WriteRegistrar, the contacts, and WriteOtherRedactions. With the parse and the error type gone from this file, the includes for rdap_error.h and <algorithm> can go too. I still need to check that the new header brings json, Text, List and HasRole into `rdap_render`, so that the unqualified calls here still resolve.

One design point is the writer's link to redactions. A number reply may have no redactions worth tracking, or a caller may not want to build a TRedactions at all. So I probably want TWriter to take a pointer, with null meaning "no redactions". Field then has to skip Take when the pointer is null and still print nothing for an empty value. The domain path passes &redactions, so its output should not change at all.

There are edge cases to carry over unchanged. Paragraphs turns an empty text into one blank line. It treats CR LF as one break and a lone CR or LF as a break each, and a break at the very end adds no extra line. Field says "REDACTED" only the first time a label is taken. LinkHref with an empty type matches any type. All of these must behave exactly as they do now once they move.

For tests, the existing domain rendering cases should pass untouched, because byte-identical output is the real check that the move is safe. The writer should get direct tests for the null-redactions path, for paragraph splitting and for the parse refusal message. The fuzzer will also feed the same bytes to the number renderer. That will show whether the shared writer keeps control characters out for both kinds of reply.